When the demo gets SIGTERM (or SIGINT) in the middle of a run, it reports how many delivered messages were "not judged yet (the add-in keeps them queued)". That number is not reliable. The add-in's worker goes on judging until the host quits, so the report can count messages that were judged afterwards, and the add-in's pending queue ends up shorter than stated. The reported count, the pending queue and the processed stamps in the store should agree exactly, so that an interrupted run leaves an honest account of what is still queued.

Right now `DemoRun::interrupted()` reads `m_waiting`, prints the summary and the "terminated; N message(s) not judged yet" line, and returns. The host is quit only later, in `QuitGuard`'s destructor, which calls `m_runner.quit()`, runs the remaining events and shuts the objects down. Between the report and that quit, the add-in's worker is still running and can judge more messages. So the printed count is a snapshot taken too early. The end-to-end test hides this: it only checks that the pending.ent newline count plus one is at least the reported number.

The fix is to quit first and report after. I want `DemoRun` to quit the host from inside `interrupted()`, not wait for the guard. `DemoRun` should not own the runner, and the guard's teardown has to stay in one place, so I pass `DemoRun` a `std::function<void()>` that calls into the guard. I split `QuitGuard` into a public `quit()`, which quits the runner and processes the leftover events, and the destructor, which calls `quit()` and then `shutdownObjects()` only if quitting worked. A small `attempt` helper keeps the existing error report, "velmorant-demo: quitting the host: ...". Once a failure sets `m_ok` to false, `quit()` does not retry. After a successful quit, though, the destructor calls it again, which calls `m_runner.quit()` a second time. I still need to check that a repeated quit on `HostRunner` is harmless. Processing events after the quit lets `interrupted()` pick up what the worker did meanwhile, so `m_waiting` reflects the final state.

Because the report now comes after the quit, the test can be exact. It takes the entry id of each pending.ent line, up to the "//", into a set. It checks that the number of distinct ids equals the reported waiting count, which with the next check rules out duplicates. It also checks that the newline count equals that number. Then it runs `mailhost --profile ... dump --ids` and parses each "  item N entryid=HEX" block. It marks an item as one of ours when its MessageId matches the generator's "<m...@gen.example>" form. It marks it as stamped when it has a `user "velmorant-processed"` property.

For each of our items, being stamped must be the opposite of being queued: never both and never neither. The number of our items must equal the delivered count, and the number stamped must equal the judged count. Together these pin down that every delivered message is accounted for exactly once. They also cover a slow machine where the signal arrives before all files are delivered, since the delivered count comes from the program's own output.